Typing a code into one of our multi-column drop-downs gets slow once the set holds many records, such as a product list in the tens of thousands. Each key makes the box work over every record. The list of matches should stay quick to update no matter how many records there are. It must still offer exactly the records whose first text contains the typed text, ignoring case in the same way a plain case-insensitive contains does, and in record order. Every match must stay reachable by scrolling, and Enter must still take the exact match even when it lies far down the list.

Today a bound box over a LookupRows set probably gets its typed-text matches from a completer that filters the whole model on each key. That means a case-insensitive contains check against every record's first text, for every keystroke. With a hundred thousand products that is a full pass per key, and the popup then has to lay out every row that survived. The exact look-up on a value change already has a test here. The typing path has none.

I want the matches found through an index over the first texts, a ContainsIndex fed with add(), which LookupRows keeps and exposes as containing(part). A small proxy, LookupMatches, holds the list of matching rows and hands them to the view in batches of 256 through canFetchMore and fetchMore. A LookupCompleter narrows those matches in splitPath before its own filtering runs, so the completer only ever reads rows that already match. I don't want a QSortFilterProxyModel, because it still visits every row. I also don't want to simply cap the popup at some number of rows, because then matches past the cap can never be reached. Fetching in batches keeps every match reachable while doing little work per key.

The risky part is agreeing exactly with QString::contains under Qt::CaseInsensitive. The index must not be "smarter" than that. It must not make ß match SS, and it must treat final ς, σ and Σ, dotted İ against i, and titlecase ǅ the same way contains does. It also has to handle surrogate pairs outside the basic plane, a NUL inside a text or as the whole part, an empty stored code, an empty part (which matches everything), and a part longer than any record. So the first test compares index.matching(part) with a plain scan over a deliberately awkward set of codes. It does this for a long list of parts, and again through LookupRows.containing. It then inserts at the end and at the front, replaces a row and removes one, and compares against a fresh scan of the records as they are now. That pins down that the index follows every kind of change. On the proxy side, refresh is wired to reset, layout, insert, remove and data-changed.

Enter is the other edge. The exact match may sit far past the first batch, so showExact has to find it among all matches and extend the shown rows up to it. The growth inside showUpTo is guarded with m_fetching, because the completer asks for more as rows arrive.

The second test builds 3000 records with mixed-case "CP"/"cp" prefixes plus a final "Cp0", then types "cP0" into a box. It fetches until nothing more is available and checks that the completion model's row count equals the scan. That count must be over a thousand, so it spans many batches. It samples rows against the scan and checks that the last row's second column is the last record's name. It then retypes "cp0" and checks that Enter takes "Cp0", the very last record. After more keys it checks that Enter takes "CP000014" and that the sibling name is record 2's.

For that test, LookupBox needs static helpers that return its match popup and the index Enter would take. The test file needs the ContainsIndex and LookupMatches headers plus QCompleter, QLineEdit and QAbstractItemView. Beside this, the note-window benchmark should time a product code typed key by key into a line cell, so the cost per key is measured on the large database.